The clock's club mode, where it acts as master of the club router, is too thin to rely on and too hard to test. It needs a complete router session: bring the router up, check that it answers, authenticate, keep a periodic tick going, carry out the queued commands (read a tag, set the random value, print, read, set and query the time), and leave cleanly when the mode changes. Commands still queued when the router drops or the mode ends must not leave their callers stuck. Tests also need to drive all of this against a simulated router without waiting out real answer time-outs.

Club mode currently runs as one routine, runClubMode, that the pass dispatcher calls for ClubMaster. The command kinds live in an anonymous-namespace CmdType enum in the source file, with no entry for testing the router. A local littleEndian64 helper packs the set-time value. Mode switches wait a fixed kSwitchWaitMs. The destructor waits kStopWaitMs, 5 s, for the thread and ignores the result. A late refusal at both printers can take about 11 s, so that wait can expire while an exchange is still in flight.

I want to split club mode into steps that match the session. Entering runs initRouter, testRouter and doAuth. Then doTickInClubMode repeats and runCommand dispatches each queued item to its handler. leaveClubMode and dropRouter handle the way out, and clearCmds and clearLink reset state. The enum moves into the class with TestRouter = 1 added, so the class and tests can name the command types. The packing helper becomes the static toByteArray, still 8 bytes with the least significant first, so startSetTime and setTimeSync keep sending the same bytes. For comm mode, slaver publishing gets its own step (publishSlaver). I will poll the line with a 1 ms sleep per idle pass.

Tests need three hooks. setAnswerTimeoutDivisor divides the router answer time-outs and is read only at the next entry into club mode, so a value cannot change mid-session. setSwitchWaitMs bounds a waited switchWorkMode. Both are atomics because the test thread writes them while the worker or a caller of switchWorkMode reads them. queuedCommandCount reports cmdQueue.size(). The queue gains takeAll, which drains under the mutex and returns the items in order. My plan is for clearCmds to probably complete those items instead of calling clear(), which drops them and lets their waiters time out. kStopWaitMs rises to 30 s, and a failed wait gets logged.

The test peer gains a ClubRouter model with a ring, a clock, the hour flag and a status byte. Command faults can start from the nth request, answers can be cleared, and answersSent counts replies. Tests should pin down these cases: the auth sequence on entry; each command type's round trip, including set-time byte order; a refusal leaving router state unchanged; a fault that only starts later during a session; a silent router dropping the session with pending waiters released; and a waited switch honouring switchWaitMs.